On the Margins tab of the page setup dialog, the two columns of margin boxes sit packed together with no gap between them. The page picture also looks cramped. The two columns should read as clearly separate groups, and the preview should be larger so the margin lines are easy to see.

Right now buildMarginsTab lays out each margin box in a grid. The row is i / 2 and the column base is (i % 2) * 3. So the right-hand caption lands in column 3, right after the left group's "厘米" unit label in column 2, with nothing between them. Column 6 gets the stretch.

I could add spacing to the grid as a whole. That would also widen the caption-box-unit gaps inside each group, which I don't want. Instead I'll move the column base to (i % 2) * 4, which leaves column 3 empty as a spacer. I'll give that column a minimum width of 24. The trailing stretch then moves to column 7, so the groups stay left-aligned. The widget that sketches the page also gets a bigger minimum size and size hint, so it can show the margin lines properly.

I should check that nothing else places widgets by the old column indices. A test could assert that the right-hand captions now sit in column 4.